The sandbox currently answers any request whatever name its Host header gives, so a web page that points its own name at this address can reach the services and the console. It should answer 421 unless the request names it as 127.0.0.1, localhost, [::1] or its listening address, or a name passed with --allow-host. It should also refuse on the head alone, before reading the body; reject ambiguous framing, forms with too many fields, and floods of bodies or connections; and recover once the load drops.

Today the request parser stores very little about the head. Transfer-Encoding is only a flag that says the header was seen, so "identity, chunked" or "chunked, chunked" cannot be told apart from plain "chunked". Host is not counted. on_header_impl is empty. Once a length is known, on_body_init_impl reserves that much space, so every body up to the body limit is read into memory before anyone looks at the method, the credentials, the path or the content type. A request with wrong credentials and a 15 MiB body costs the full 15 MiB before the sandbox sends its 401.

I want the head to be judged the moment it is complete. The parser will take two callbacks. The first runs from on_header_impl: it sees the version, the number of Host fields and the joined list of Transfer-Encoding values, and it can set a request problem that stops parsing. The second runs from on_body_init_impl and asks whether the declared body length may be held. If it answers no, the problem becomes Busy. Doing this inside the parser is better than checking after a full read, because the whole point is that a refused body is never read. On the server side, a helper for a service decides the method, the credentials and the form content type on the head alone. ForProblem gains 421 for a misdirected host and 503 with a one-second Retry-After for Busy.

The Host rule needs care. Names compare without regard to case. A port is allowed only if it is the listening port, so "127.0.0.1:1" and the port followed by an extra "0" are refused. A name that only starts with an allowed name, such as "127.0.0.1.evil.example", is refused. IPv6 must be in brackets, so a bare "::1" fails, and "[::2]" fails too. An empty Host fails. HTTP/1.0 without Host has no name to be wrong and is served. HTTP/1.1 without Host, or with two Host fields, is ill-framed and gets 400, as does a bare LF inside a chunk extension.

Fields are capped: a form or query of 256 fields passes and one of 257 gets 400 with code 519. That needs a new form-parse problem and its error. The load bounds need a pool of held body bytes shared by all connections, released when a request is answered and its connection closes, plus a connection limit. A connection over that limit gets 503 before it sends anything.

Alongside this, the transport limits carry the allowed hosts, the host check, the held-bytes bound and the connection bound. The server options and the command line need --allow-host, repeatable and checked, with the usage text describing the rule. The error catalogue needs codes 518, 519 and 520.

The tests should pin down each Host case against both a service and the console, and that only the allowed ones reach the console: eight calls. Each head refusal must come back with its status and code while most of the declared body is still unsent. A body sent in full anyway must still get its 401 and store no send. On the load side, a second large body gets 503 with code 520 and Retry-After while the first trickles in, and the first is still served. Its bytes must be free again afterwards. A fifth idle connection is refused, and service resumes once the idle ones are closed.